Opening a second large note while a first one is shown behaves badly. While the new note's text is decoded in the background, the detail still shows the header of the note shown before. The reader sees the wrong title and gets no sign that anything is loading.

The wanted behaviour: as soon as the large note is opened, its own header appears, with its body marked as loading. Once the text is in, the full note shows with no loading mark left. The test for this case should pin that behaviour down.

Today `rebuildDetail` returns early while a large note is decoding, either because `decodingID_` already matches or because `decodeAway` has just started the decode. So the widgets of the previous note stay up untouched until the text arrives. I am moving the teardown into a `clearDetail` helper and having the decoding path call a `showOpening(id)` that builds the opened note's header and a loading label. The test `openingAnotherLargeNoteLetsGoOfTheDocumentShownFirst` already opens note A and then B, and checks during the decode that A's document is let go. It is the natural place to also check what the page shows in that window.

To tell the two headers apart, the notes need distinct titles. `a` and `b` stop being const and get "First" and "Second". I add a small `shownText(page, name)` helper that looks up labels by object name. It takes the text of the first visible one and returns an empty string when none is visible. The visibility filter matters. `clearDetail` hides the outgoing widgets and only `deleteLater`s them, so the old labels can still be children of the page with the same names. Counting them, or taking the first found, could read a stale header.

During the decode, with updates disabled, I check that `detailTitle` shows B's title and `detailLoading` shows `NoteDocument::loadingText()`. After the text is ready, the title is still B's and no loading label is visible. This also guards against the full build leaving the placeholder behind.